Generated test outlines store their radii about the figure's own origin, not about the centre of the bounding box. For an asymmetric shape such as the frame lens, that means the outline is off-centre in its box. A real tracer measures about the box centre, so these outlines do not look like traced data. They also hide bugs in code that assumes the polar origin is the box centre. Generated outlines should be measured about their box centre, so that the extents are even on both sides, for every shape kind.

Today MakeOutline samples RadiusAt(kind, a) at each angle. RadiusAt bisects along a ray from (0, 0) against Inside, so every radius is measured from the shape's mathematical origin. For the circle, the ellipse and probably the rounded rectangle, that origin is already the box centre. An asymmetric lens like Frame is not symmetric about it, and the extents come out uneven.

I want the radii taken about the box centre. First I find that centre by sampling a fine outline about the origin, 1440 steps, and taking the midpoints of min/max x and y. Then I bisect again from that point. RadiusAt gets an optional origin (ox, oy) that defaults to zero, so the box search reuses it unchanged. I considered shifting the already-sampled points and converting them back to polar. That would need interpolation between samples and would lose the exact bisection at each wanted angle, so re-casting rays from the new origin is cleaner. The bisection range of 0 to 6000 still holds, because the shift is small next to the shape. The z values keep using the angle a as before. The box centre only has to be as good as the 1440-step sampling, and a few hundredths of a millimetre is fine.

A test should run MakeOutline for each kind with many points, recompute the extents from the radii, and require that maxX + minX and maxY + minY are near zero. The tolerance should be a few units of 1/100 mm, to allow for rounding. The layout code elsewhere should still be checked so that it draws boxes around real extents rather than around the origin. Its tests probably need an off-centre case.